The blur and screen-quad tests are longer than what they actually check. The blur rig takes a strength that every caller passes as the same value. Reading a texture back is written out twice. Several assertions pin internals rather than behaviour: the last uniform values left in the blur program, a redundant texture-unit selection, and an extra channel check. I want these tests trimmed to the observable behaviour: flat input unchanged, a single texel spreading symmetrically and monotonically, GL state left as documented, and the quad sampling the bound texture. That way they stay readable and don't break when the implementation changes.

Today BlurRig takes a strength argument, and both tests pass 1.5f. It also carries a read(key) member that looks the texture up, allocates width × height × 4 bytes, binds it and calls glGetTexImage. The screen-quad test repeats those same three steps inline for its 8 × 8 output. So the readback code exists twice, and the rig has a knob nobody turns. I plan to pull the readback into one free helper in the anonymous namespace, texels(const TextureEntry&). Both the rig's textures (found through rig.textures.findTexture) and the quad test's plain TextureEntry can use it. I prefer that to keeping the member, because a member can't serve the quad test, which has no rig. The rig's constructor will call separableBlur with 1.5f directly.

The single-texel test has a few roundabout parts. It lights the centre texel with a loop over four channels; std::fill_n over the four bytes says the same thing more directly. It keeps a running "previous" variable seeded from the centre value to check that values fall off moving right. Comparing red(cx + d, cy) with red(cx + d - 1, cy) is the same check. At d = 1 the left side is the centre itself. It needs no state carried across iterations.

The symmetry checks stay as they are, with their tolerance of one step for 8-bit rounding. The non-square 64 × 32 size stays so the vertical taps must use the height. The check that the centre is the maximum also stays, and so does the check that the blur reaches at least three texels out. I'll move that reach check up next to the centre check, since both describe the overall shape of the result.

The trailing checks on GL state are three separate EXPECT_EQs: program 0, framebuffer 0, viewport height 64. I'll fold them into a single comparison of std::tuple values, which needs <tuple>. On failure gtest prints both tuples, so all three values are still visible together. The readback of the SEPBLUR program's "offsets" uniform goes entirely. Asserting that the vertical offsets were set last, and equal 1.5/32, fixes the order of the passes and the uniform's name. Neither is something a caller of separableBlur sees. The pixel symmetry between the horizontal and vertical directions already catches the real fault that check was guarding: using the width for vertical taps.

In the screen-quad test, I'll drop the glActiveTexture(GL_TEXTURE0) call before binding the green texture; unit 0 is probably already active in the test context, but that is worth confirming. I'll also drop the check that the red byte is 0. The output target is created with null pixels, so it starts blank. Green at 255 at texel (3, 3) is therefore enough to show the quad sampled the bound texture when the key was missing. The checks that the projection and modelview matrices are restored, that the matrix mode is GL_MODELVIEW, and that depth testing is off are all kept.

What the tests should still pin down: flat input is unchanged in both targets within one step; a single texel spreads equally across and down and decreases outward; the program, framebuffer, viewport height and the blend, texture and depth enables are restored afterwards; and drawScreenQuad falls back to the bound texture and restores matrices. I'll also remove two stray blank lines in the quad test while tidying.